The number-format tests check round-half-to-even twice, under two names. One test, ExactTiesInEveryFormRoundToEven, covers hand-worked ties in each exponent form. A second test, ExactHalvesRoundToEven, covers small halves like 2.5, 9.5 and 0.0078125. Both check the same rule: a value exactly halfway between two outputs rounds to the even digit, as printf does. Splitting the rule this way makes the suite harder to read and leaves two comments explaining one idea. I want a single test that holds every exact-halfway case, with one comment, so the rule and all its examples are in one place.

Today the file has two tests for the same property. ExactTiesInEveryFormRoundToEven comes right after ExponentFormsMatchPrintfOnIntegersAndBinaryFractions. Its comment says the digit before the 5 decides, and it checks ties in the zero-, two- and six-digit exponent forms: 15, 25, 35, -150, 95 and 0.125 with no fraction digits; 1125, 1135 and -99950 with two; 10000005, 10000015 and 2^-11 with six. Further down, after the infinities-and-NaNs test, ExactHalvesRoundToEven checks 2.5, 3.5, 0.25 and more. Its comment talks about 2.5, 9.5 and 0.0078125 and about printf rounding the exact binary value. The two tests differ only in which halfway values they pick. The rule is the same.

I plan to fold the tie cases into ExactHalvesRoundToEven and delete the other test. I keep that name because it sits next to its comment about printf and the exact binary value, and because "halves" reads more plainly than "ties" for the whole group. The hand-worked explanation moves into its comment as a continuation. It keeps the notes that 1.5e+01 goes up to 2 and 2.5e+01 stays at 2, and it keeps the positions of the rounding digit in 1.12|5e+03, 1.000000|5e+07 and 4.882812|5e-04. Those notes are what let a reader check the expected strings without running printf, so they must survive the move.

I could instead keep the tie test and move the halves into it. That would leave the old comment's framing as the lead, but the halves test is the later and more general one. It also sits beside the other edge-case tests such as InfinitiesAndNansAreSpelledAsPrintfDoes, so it is the better home. A third choice is to leave both tests and just cross-reference them in the comments, but that keeps the duplication the task is about.

The expectations move over exactly as they are, with the same inputs and the same strings. That covers the carry cases: 95 becomes 1e+02 and -99950 becomes -1.00e+05, where rounding adds a digit to the exponent. It covers negative values with the sign kept. It covers values below one, 0.125 and 2^-11, where the exponent is negative. The six-digit cases 10000005 and 10000015 depend on those integers being exact in float. They are, since both sit below 2^24, so the literals still mean what the comment says.

The tie assertions go first in the merged test, ahead of the existing 2.5 and 3.5 checks. With EXPECT_EQ a failure does not stop the test, so the order does not change what gets reported. It only groups the hand-worked cases under the part of the comment that explains them. Nothing else in this file has to change. I should still look for anything that refers to the old test by name, such as filters or notes, since other files may mention it.

After the merge, the test should still pin down the same thing: each exact halfway value rounds to the even digit in every precision, and a carry moves into the exponent correctly. The number of assertions should stay the same, so no case is lost in the move.